The `measure` mode of render_drift loses track of some songs. For the fastest songs in the collection the offset between reference and render drifts by about 50 ms a second, and over a long song it grows past the few seconds the search allows. Once that happens the lag path stops following the real drift and the offsets it reports are wrong. A note that sounds at the very start of a recording is also ignored rather than counted as an onset. I want `measure` to follow these songs all the way through and report their drift correctly.

At present `measure` takes 4-second windows of the reference, one a second, and correlates each with the render at every lag within 3 s (kMaxLagSeconds). The lag path may move by at most 0.1 s between windows (kMaxLagChangeSeconds). Both limits are too tight for songs that drift by about 50 ms a second. After a minute the total offset is already near 3 s, so the true lag leaves the search range. Inside a 4-second window, a drift that fast also smears the correlation peak, because the start and end of the window want lags that differ by about 200 ms, which is far more than the 10 ms blur can absorb.

I am making three changes. kMaxLagSeconds goes to 10 s so the accumulated offset stays inside the search range. kWindowSeconds drops to 2 s so that less drift builds up within one window and the peak stays sharp. kMaxLagChangeSeconds goes to 0.3 s, which leaves the lag path a wide margin over the 50 ms it needs per step. I am not making the windows any shorter, because each window needs enough onsets to pick out a single lag. I am keeping kLagChangeCost as it is, since it is a per-frame cost and still holds the path still where the music is ambiguous. The comment about a hundred delays a second has to be rewritten to match the new limit.

There is a separate problem in onsetStrength. The first frame contributes no flux, because the rise is only added when `t > 0`. As a result, a note at the very start of a recording never counts as an onset. `last` is already zero-initialised, so I can drop the condition and treat the first frame as rising from silence. I will add a comment saying so.

Searching 10 s of lags makes the correlation cost larger, so the running time should be checked. A test should pin down three things. A render with a steady drift of about 50 ms/s over a long clip should be tracked to the right offsets. A total offset between 3 and 10 s should be found. A clip whose first onset is at sample zero should show flux in frame 0.